Under Wine, the scroll box's scroll bars are drawn with visual styles even though the program asks for none. The bars look wrong, and a themed bar makes every page switch noticeably slower. The scroll box should show plain classic scroll bars on every platform.

Right now the TEVScrollBox constructor builds the window through WinControl with ScrollBoxParams() and sets up the wallpaper callback, which invalidates the box. It never touches theming. The program doesn't opt into visual styles, so on Windows the bars come out classic. Wine, though, themes them anyway, and repainting a themed bar costs time on each page switch. The simplest fix is to call SetWindowTheme on the box's own handle right after construction, with empty strings for both the app name and the id list. That turns theming off for that window alone, so its non-client scroll bars fall back to classic drawing.

I'd rather not change global theming or the application manifest, because the only window affected is this one. The call needs uxtheme.h, and the build probably also has to link uxtheme.lib, which I still need to check. Handle() has to return a valid window inside the constructor, so I should confirm WinControl creates the window eagerly. On real Windows the call should change nothing visible. To test it, I'd confirm under Wine that the bars render classic and that page switching is fast again.